Opening a DZM marking file in its text form goes wrong in two ways. A field holding "nan", "inf", "infinity" or a number too large for a double, such as 1e999, is taken in as a non-finite value. That value then reaches the window, the marker table and the scan, and later saves can fail. A HEADER or ZONEGAIN count of zero or less makes the whole file be refused as damaged. Instead, any token that is not an ordinary decimal number should read as zero, and a count of zero or less should mean that no lines follow, so such files open.

Today the text reader turns each comma-separated token into a number with a parse that is probably built on the standard string-to-double routine. That routine also accepts "nan", "-nan", "inf", "-INF", "infinity" and "nan(7)", and it overflows "1e999" to infinity. So these tokens arrive as NaN or ±infinity in the dielectric (URATE), the gain (GVALUE), ShiftedY, the zone gain, raw gain and boundary fields, the marker distance and depth, and the scan's reals and samples. For the header and zone counts, the damaged-file test has cases "negative zones" (ZONEGAIN,-1) and "negative header lines" (HEADER,-2), and both expect the file to be refused. I want both of those files to read.

For numbers, I make the text reader accept only a real decimal number. Anything else becomes 0.0, the same treatment it probably already gives other unreadable tokens. I could refuse such files as damaged, which is how the binary reader now rejects non-finite values. But the text form is written and edited by people, and this reader already forgives loose tokens. Reading them as zero keeps the window free of non-finite values without throwing the whole file away.

Marker cells need special care because they are stored as the text the table shows, not as numbers. If I keep the token as it was written, "nan" reaches the table as text. So a marker value that is not a decimal number must be stored as the text "0", and a good value keeps its text as written, such as "1.5". Samples go through the same path. A NaN sample becomes 0.0, and the 0.5 next to it stays 0.5. On the scan, minSample and fullDepthEnd are among the reals that have to come out as zero.

For counts, a value of zero or less means that no lines follow. I must not negate or subtract from the count in a way that overflows, because -2147483648 has to work like 0. After HEADER,0 or a negative count, the next line (URATE,7 in my test) is read as its own keyword line. After ZONEGAIN with such a count, the BASE line still follows and is consumed, the zone count is 0, and no zone lines are expected. Header texts all stay empty. The existing refusals for 21 zones and 12 header lines must stay exactly as they are.

The first new test loops over the tokens "nan", "-nan", "inf", "-INF", "infinity", "1e999", "-1e999" and "nan(7)". Each token is placed in every kind of field in one file. The test checks that the file still reads (kRead) and that every affected value is exactly 0.0, with marker texts equal to "0". The second test loops over the counts 0, -1 and -2147483648. It checks that the dielectric is 7, the zone count is 0, the headers are empty and the single marker reads "1.5". Both negative-count cases come out of the damaged-file list.

The binary reader and the scan loader have their own hardening, so I leave them alone here. I still need to check whether the text writer can emit values that this reader would now turn into zero on a round trip.